When a SIP message crosses the gateway, the address and port rewrites also change the Call-ID. A door station's Call-ID such as "1453791036@10.10.1.30" reaches the phone as "…@127.0.0.2", and the phone's replies come back carrying that altered Call-ID. The two ends then disagree on which call a message belongs to, and call-table lookups on either side may miss. The Call-ID should cross unchanged in both directions, whatever case its header name uses and wherever it sits in the message, while every other header is still rewritten as before.

Today lan_convert_sip_cmd feeds the whole message into one ReplaceChain. It swaps the gateway address for the gateway's phone-view address, the peer address for the peer's phone-view address, and then exchanges :5060 and :5061, and likewise =5060 and =5061, through a #PORT# placeholder. tutk_convert_sip_cmd does the reverse for the other direction. Nothing stops either chain at the Call-ID line, so any "random@host" Call-ID that holds a LAN address, or a port, is rewritten along with Via, Contact and c=.

The Call-ID names the call at both ends. The re-invite code copies r.callid into a ListNote and looks it up with find_listnote, and the phone-side reader probably matches calls by Call-ID as well. A rewritten Call-ID breaks that matching. Rewriting it back on the return path is not reliable either: the forward mapping is not cleanly invertible. The gateway address is replaced first, so a peer that shares its prefix can come out as a different 127.0.0.x. A port that was swapped once could also end up swapped the wrong way.

I could try an inverse rule for the Call-ID alone, but excluding the line is simpler and always exact. I will find the first line whose first eight characters match "Call-ID:" without regard to case (strncasecmp, so strings.h is needed). I take that line through its "\n" and run the existing replacement steps only on the text before and after it, then copy the line across untouched. To keep the replacement order in one place and unchanged, each converter passes its steps as a lambda to a shared helper. That helper applies them to each piece and joins the pieces with SipWriter. When there is no Call-ID, the whole text counts as the part before it, so the output is what the chain gives today. tutk_convert_sip_cmd needs the same wrapping.

The edge cases are where the header sits and how it is spelled. It may be the first line of the message, with nothing before it. It may be the last line, with no trailing newline, so the kept slice must run to the end of the text. It may be written "call-id" or "CALL-ID". A text with no Call-ID at all must still be converted in full. Each piece is wrapped in its own SipText, so that the chain works on a terminated string.

The existing loopback tests assert that no "10.10." survives in the phone-bound text, and no "127.0.0." in the LAN-bound text. Those assertions now become wrong. Each one should instead pin the Call-ID line exactly and check that the first leftover address is the one right before "\r\nCSeq:". I also want a round-trip test over the three placements and spellings. It should confirm that "7-1@10.10.0.1:5060" survives LAN to phone and back, that the To URI does get rewritten to 127.0.0.1 on the way out, and that no 127.0.0. is left on the way back. A final direct case should show a phone-written Call-ID holding 127.0.0.1 staying intact while the Via after it is converted.